The pin-set checkers keep per-net look-ups in hash containers. The tree-like pin-set test uses two unordered_maps, one for the last record of each pin and one for the pin set owning a virtual pin-set pin. The validation test uses an unordered_set of the net's pins. Both are cleared and refilled for every net, and usually few entries are looked up, or none. We want these look-ups to allocate less per entry and to cost nothing when nothing is looked up. They must still give the same answers: the last record of a pin and the first set of a virtual pin. The replacement needs a test against a plain scan.

Right now CPinsetsTreeLike::collectPins writes m_lastRecordOf[record.pin] = position, so each later record overwrites the earlier one. It calls m_setOfVirtualPin.emplace, which keeps the first entry and ignores later ones. CPinsetsValidation inserts every pin into an unordered_set and only counts pins for nets that have pin sets. Every insert into these hash containers allocates a node, and they are cleared for every net. That allocation is the cost I want to remove. The semantics I must keep are "last position" for pins and "first position" for virtual pin-set pins.

The header that holds PositionsByKey already has a scan limit, kScanned, and sorts key entries when there are many. So I am adding a KeyedPositions<Key> next to it. Add appends to one vector. Find scans directly when the entries number at most kScanned. Above that it sorts once, lazily, on the first look-up after a change, and uses lower_bound and upper_bound. Sorting by (key, position) makes the least position the first entry of a key's run and the greatest the last. Positions in the checker are recorded in ascending order, so First and Last return the first-recorded and last-recorded entries, which matches emplace and operator[]. I pick this over a reused hash map because one vector keeps its capacity across Clear and never sorts when nobody looks anything up. The validation set just records position 0 and uses Contains.

The edge cases are an empty list, a list exactly at kScanned (still scanned), and Add after a look-up. Add must mark the list unsorted unless it has one entry, and Clear resets it to sorted. The entries and the flag are mutable because look-ups are const. Keys that are absent, including those below or above every recorded key, must return false.

The test should run lengths of zero, short, exactly kScanned, and long. It should record positions out of order, look up keys once halfway and again after the rest is added, and Clear between cases. For every key it compares First, Last and Contains against a brute-force minimum and maximum over what was recorded.